The CSV import for the estimators has three problems. It offers 24 quadrature points for two factors, when the estimator's full rule is 31 per factor. It lets users enter up to a million cycles, but the estimators accept only 100000. It has no way to turn off accelerated EM. The settings should match what the estimators accept, and users should be able to ask for plain EM.

At present defaultPoints returns 24 when there are two factors and 48 otherwise. choiceProblem only checks that maxCycles is at least 1, and csvArguments always passes --max-cycles and --tolerance with nothing about acceleration. The estimators accelerate a CSV run on their own. The only way to get plain EM is to send --no-accelerate, and that should happen only when the user clears the choice, since CsvImportChoice defaults to accelerate being true. I change the two-factor default to 31 so it uses the full rule per factor. I put the cap in a small mostCycles(Estimator) function rather than scattering the literal 100000, so the dialog's spin box maximum and choiceProblem's message both use the same number. It takes the estimator even though both estimators share the value, which leaves room for them to differ later.

Edge cases: a maxCycles of exactly 100000 must pass and 100001 must fail with "can be 100000 at most". --no-accelerate goes after --tolerance and before --scores. Tests should check the new 31 in the argument lists, the flag appearing only when accelerate is false, and the cycle limit message.